Preset files saved by other XML tools fail to load today. Such files may be UTF-16 with a byte-order mark, carry a UTF-8 byte-order mark, or have comments and processing instructions around the root. They should load and render exactly like our own presets. Files that really are broken should still be refused with a clear reason. The fuzzer should exercise these encodings as well.

The fuzz target's header says the non-chunk readers get XML text, and writeSeedCorpus only seeds UTF-8 documents. The preset, host-state and program readers are being widened to take a document's bytes in any encoding. Processing instructions inside elements are now read in bounded time and left out instead of refused. So the fuzzer's description and its seeds need to catch up. Otherwise libFuzzer would have to find a UTF-16 byte-order mark and a matching wide body by mutation alone. That is unlikely, and it leaves the new decoding path barely covered.

I'll add one seed, "preset-file-utf16", for the presetFile reader. It takes processor.buildStateXml(true), swaps the declared encoding from UTF-8 to UTF-16, and writes it through a MemoryOutputStream with writeText asking for UTF-16 with a byte-order mark. The other test files build their UTF-16 cases the same way. I'll reword the header comment to say the other readers get the document's bytes in any encoding. The rules the fuzzer checks after each document do not change.